The unsupported-grid error in the GasFluid constructor is laid out differently from the surrounding code, with its continuation lines aligned under the opening parenthesis. It should be reflowed to the project's usual wrapping style, with the message and behaviour exactly as they are.

Today, when isValidFluidGrid rejects block.width and block.height, the constructor throws a std::runtime_error. The message is built by concatenating text with std::to_string of both dimensions. That expression is split over three lines hanging from the opening parenthesis, which probably is not how the formatter wraps a long argument. I want to break right after the opening parenthesis and indent the whole concatenation as one block. The width and height then fit on a single line, and the explanatory suffix sits on the next.

Nothing else here needs to move. The wording of the message stays character for character the same, including the rule about a power-of-two width from 256 and a height that is a multiple of 4 from 8, so anything matching on that text keeps working. The device, descriptor pool and uniform storage check that follows stays untouched, and so does the cellCount assignment. No new test is needed. A test that builds a GasFluid with an invalid grid should still see the same exception and message.